When the print preview is closed at the same moment the 3D viewer is asked to close (its close box or Esc), the viewer's close is lost while the print finishes. The viewer should instead close, and unload as usual, once the print is over, without any message.

Today the header says that while m_printing is true, both the viewer's commands and its closing wait until the print is over. In practice a close that arrives during the print is probably just refused, so a user who dismisses the preview and the viewer together ends up with the viewer still open. I want to keep the refusal during the print, because closing and unloading halfway through would pull cn3D and rst3Dcontainer out from under the print. What I want to change is that the request is remembered and not dropped. So I add a m_closeAfterPrint flag. The close handler sets it instead of only ignoring the event, and when the print ends, the code that clears m_printing probably checks the flag and then calls close() itself.

The isPrinting comment needs rewording to match. Both the close box and Esc have to reach the same path. Esc probably goes through a key handler rather than closeEvent, so that handler still needs a look. The test posts the preview's close and then the viewer's event, once for each case. It should pin down that the print has ended, that the viewer is hidden, that cn3D and rst3Dcontainer are null, and that no message was shown.